The change form is about to start offering to end or abandon any of a clerk's changes that a program left open. A "Zmiana czynszu dzierżawnego" change that the rent code opens for itself would show up there while that program is still running and using it. Such a change should count as held by the running program until it ends, so no one is asked to close it under its feet.

Right now OtworzZmianeDzierzawy inserts a row into M_Zmiana with stan 1 and the rent description, reads back the returned kod and hands it to the caller. Nothing marks that change as being in use. The change form's new start-up step reads M_zmiany_pozostawione() and asks the clerk to end it (Tak), abandon it and roll back what was written (Nie), or leave it (Anuluj). It skips only the form's own KodZmiany, so the rent change would be offered and could be abandoned mid-run. The form already releases its own change through TrzymajZmiane(..., false), and its destructor comment says a lost connection lets go of it. So the hold is probably tied to the session. I will call M_trzymaj_zmiane(:kz) on the same dmRolvana->ADO connection right after reading kod. The change then stays held for as long as this program's connection lives, and drops out when it ends.

The same hold is also being put after OstatniDokument reads the highest M_DOKUMENT kod. That needs a look, because that value is a document code and not a change code. A test should open a rent change in one session and check that the change form in another session does not offer it. After that first session closes, the change should be listed as left open.